When a smooth line is drawn through a plot whose dense columns get merged, the line shows gaps and slanted strokes inside each column. It should fill each pixel column fully, the way the pixel drawing rule does, so both styles look alike.

MergeColumns reduces each run of points that share a truncated x to at most four: the first, the lowest, the highest and the last, kept in order. Each kept point keeps its own fractional x. With the pixel rule that hardly matters. A smooth line, though, joins those points at their real x, so within a column it draws diagonal strokes spread across the fractions. It never draws a vertical stroke across the column's full range, and that leaves gaps where the pixel rule shows a solid column.

My fix is to put every kept point of a run longer than two on the column's whole x, which the loop probably already holds in column. The low-to-high range then becomes a vertical segment at that x. Runs of one or two points lose nothing in the merge, so they keep their exact x. A run of exactly three also moves, because the kept points then collapse onto a vertical stroke. Y values and the order of kept points stay as they are, and so does the returned count. A test should check three things: a long run comes back with all its x equal to the truncated value, a run of two keeps its original x, and the y order of first, min/max and last is unchanged.